Converting a function to SSA form does more work than it needs to. Phi placement first builds a complete copy of the function with the new phis inserted, and only then renames that copy. Every block gets copied even when few of them need a phi. I want `Convert` to produce exactly the same SSA output without that intermediate function, because conversion is on a hot path for large functions.

Today `Convert` calls `InsertPhiNodes(function, cfg, frontiers)`. It collects definition sites per variable in an `IgnoreCaseOrderedMap`, places phis on the iterated dominance frontier, and returns a whole new `IrFunction` with the phis at the top of their blocks. `RenameToSsa` then walks that copy. I'll split this up. A `PlacePhis` step will only report, per graph index, which variables need a phi, in creation order, as string_views whose names are owned by a `FlatNameTable<true>` that the caller keeps alive. `RenameToSsa` gets an optional `PhiVariables*` and renames the original function as if those phis stood first, with the last one created at the top.

The order matters. The public `InsertPhiNodes` overload still has to build the real function, so it will emit the phis in reverse creation order. That keeps it consistent with what renaming assumes. The views must outlive renaming, which is why the table is passed in by reference rather than returned. Variables that differ only in case must still share one phi. A test should check that `Convert` output, phi order and version numbers included, is unchanged for functions with nested loops, case-variant names and blocks that are unreachable from the entry.